The file-command panel test checks the window's internal panel mode number (1 for save, 2 for open) alongside what the user actually sees. Such checks tie the test to internals and break on harmless refactors. The test should judge the panel only by its visible behaviour.

In ThePanelShowsEachModeWithItsRules, each mode is already identified by what the user sees. Save shows the caption "Сохранить сценарий расчёта" and the pattern "*.tvd;*.TVD". Open shows "Открыть сценарий расчёта". The extra EXPECT_EQ on window().panelMode() only restates this through an integer code that no user ever sees. If that code is renumbered or the mode is stored differently, the test fails even though behaviour is unchanged. The captions still distinguish the modes, so dropping the two assertions loses no real coverage.

The same clean-up applies to the other tests: assertions on layout flags, the current node key, splash visibility and raw row counts go. I keep every check on captions, enabled state, status text and shown values. Whether panelMode() still has other callers, or can become private, needs a separate look.